When a draw is typed in by hand and saved or modified, the box texts go into the archive without any check. A wheel with empty boxes, a number above 90, a stray letter or minus sign, or the same number twice is written as it stands; the update test even expects a wheel like "7--90--" to be kept. Saving and modifying should both refuse such boxes with an Italian message that names the wheel and the bad value, and should write nothing.

Today `storedWheelText` joins a wheel's five box texts with hyphens, and `recordToWrite` builds the stored draw from the boxes. Nothing checks what the boxes hold, so a half-filled or garbled wheel reaches the archive. I want one check over all wheels that returns a message, empty when the entry is fine, so that `salvaEstrazione` and `modificaEstrazione` can put it in their failure and write nothing. How those two are wired to it still needs a look. A returned string fits better than a throw, because the callers probably report a failure rather than let an exception escape.

Other checks already exist, but they do not fit this input. `repeatedNumber` reads a fixed-width number group, and `parseDrawnNumber` belongs to the line reader of the official archive. Boxes are free text, so I read each one on its own terms. "", "0" and "00" count as empty. More than two characters, or any character that is not a digit (such as "-5" or "a5"), counts as bad, so the message quotes the text through `shortOneLineText`. A digit value above 90 gets the same "non è tra 1 e 90" message. A repeated number is named by its value. A wheel with some numbers but fewer than five is refused with its count and a request to complete it or clear it, while a fully empty wheel is still allowed. Wheels are checked in order, and the first problem wins.

The test fixture has to change, since its Cagliari wheel is now partial: I fill it completely and keep one single-digit box. The new test should run each bad Milano case through both save and modify, and pin that nothing changes, that the failure starts with the expected message, and that the stored rows stay as they were.